Waiting on a render job cannot be woken when the caller's context is cancelled. The waiter has to keep waking up on a short fixed interval just to check its context, so cancellation is noticed late and idle waits burn wakeups. The job's completion signal should let a blocked waiter be woken promptly by cancellation. It should also let callers react to completion without blocking a thread, and drop that interest cleanly when they stop caring.

Today DoneSignal is a plain one-shot flag. Raise sets raised_ under mu_ and notifies cv_. WaitUntil blocks on the condition variable until raised_ or the deadline. Nothing else can end that wait, so Engine::Wait polls ctx.Done() on a fixed kContextPoll interval, because Context::OnCancel had no way to unregister and would outlive the wait. Context is gaining a Registration that can be removed, so the engine side can now react to cancellation instead of polling. I'm giving WaitUntil an optional pointer to an atomic stop flag that the predicate also checks, plus a Wake that takes mu_ and then notifies. Taking the lock orders the store to the flag before the waiter's next look, which avoids a lost wakeup. WaitUntil still returns raised_ rather than the predicate result, so a stop does not read as completion.

I'm also adding OnRaise and Remove, keyed by token in a map, for callers that want to be told about completion rather than block. Raise swaps the callbacks out under the lock and runs them after notifying, on the raising thread. OnRaise on a signal that is already raised runs the callback at once on the calling thread and returns 0. Remove moves the function out so its captures are destroyed outside the lock. Tests should pin down several things: cancellation ends a wait promptly; an already-raised signal fires OnRaise immediately; a removed callback never runs and its captures are released; a callback runs exactly once.